Word lookups in the pronunciation file should ignore letter case. Today a word is found only if it is spelled exactly as in the file, so "Paris" or "NASA" written in other capitals is missed. That matters because the English word list writes capitals differently from the pronunciation file, and `--sound` can only match by sound when a word has a pronunciation. The lookup should prefer the word as written, then the word in small letters, then the first entry that differs only in case. Case must follow Windows-1250, accented letters included. The fuzz target must hold the reader to exactly this rule.

The fuzz target builds a plain line-by-line model of the file, a vector of `TModelEntry`, and compares the reader against it. For lookups it probes a short list of strings: the empty string, the first three input bytes with `\x01` appended, and the first model word with `\x01` appended. Each probe must be found at the first model entry whose word is byte-for-byte equal, or not at all. That is the old, case-sensitive rule. Once `Find` folds case, this model would report disagreements for correct answers. The probes would also miss the new behaviour, because none of them differs from an entry only in case.

The model needs its own case table instead of the project's `AnsiToLower`. If the fuzzer borrowed the reader's folding, a wrong table entry would slip through unnoticed. So I write out Windows-1250's capital and small letters as two parallel strings, matched by position. `Small` lowers a whole word and `Capital` raises one byte. Bytes outside the table, such as × and ÷ or ß with no capital, stay as they are, which is what a non-letter should do.

The model then follows the rule in the plainest form. First it looks for an exact match, then for the word in small letters, then for the first entry in file order whose small form equals the probe's small form. The reader's last step searches only entries that contain a capital, kept in a stable case-blind order. I expect that to agree with the model's first-in-file-order match. Any all-small entry that would match case-blind is already caught by the second step, and the stable sort keeps equal-folding entries in file order, so `lower_bound` lands on the earliest. If the fuzzer finds a mismatch here, that reasoning is wrong.

For probes I walk at most the first 16 model entries, which bounds the work per input. For each one I add three strings: the word with `\x01` appended, which should not be found; its small form, which should reach an exact or small-letter match, or else a case-blind one; and its case-swapped form, which turns each capital small and each small letter capital. The swapped form exercises the third step and letters such as Š and š, whose codes lie far apart. Mixed-case duplicates in the fuzzed bytes cover which entry is preferred. Other non-ASCII bytes that the table lists as case pairs must fold too.

The header comment should say that words are found in any case. The hand-written unit tests and the `AnsiCase` tests cover specific words and the comparison helpers. What this target must pin down is that the reader and the independent model agree on every probe, for any accepted input.